The installer checks a package signature against a file path, and the signature covers only the bytes. It should instead verify the exact package it holds and will unpack, and the signed statement should name the product and version so that an older package is refused. The small memory-measurement program that runs the check must keep working.

This program takes a package path and a signature path from its arguments. It reads the process memory counters, runs `vexo::app::VerifyPackageSignature` with the built-in test public key, reads the counters again, and prints the check result and the working-set sizes. It returns 3 when the counters cannot be read. Its job is to show that checking a large package needs little memory. The signature check is changing so that it reads the package through a held lock rather than reopening a path. Every caller has to open that lock first, so this one must change too or it will not build.

I am keeping the change small. I build a `const vexo::app::PackageLock` from `argv[1]` and pass it in place of the path. I leave out the optional statement output, because the program only reports the result. I construct the lock after the first counter read, so whatever the lock costs is counted in the measured span, which matches what the installer now does. The printed format and the exit codes stay the same. The large-package memory test that runs this program should still pass without changing its bounds.